When a file shrinks between reading its status and sampling its contents, the sampling reads past the new end. The bytes for samples beyond that point should come out as zeros, not stale or leftover data, so that the sample result stays well defined and repeatable.

readSamples gathers fixed-size samples at offsets computed from a length taken earlier. It groups nearby samples into one readAt call into a stack buffer, span, and copies each sample out. The buffer is zero-initialised once, outside the loop, and the return value of readAt is ignored. If the file has shrunk, readAt probably returns fewer bytes than asked. The tail of span then holds whatever the previous iteration left there. The initial clearing only covers the first read, so later samples past the end pick up old bytes from earlier spans.

My fix is to use the count readAt returns and zero only the bytes from there up to count. That is correct on every iteration, and it lets me drop the up-front clearing of the whole buffer, which was only partly useful anyway. I still need to check that readAt reports short reads and does not throw at end of file. The early single-read path for small files also ignores the count and should get the same look. A test should truncate a file after its length is taken and check that the samples past the new end are zero.